While Firefox is running it keeps places.sqlite to itself. It uses exclusive locking, and the index of its write-ahead log lives in Firefox's own memory. When that happens the folder list for the Firefox store cannot be read, and neither can the check for an already-bookmarked URL, so the user sees nothing or an error instead of their folders.

These reads should work while Firefox runs. They should also see changes that are still only in the log. They must never modify Firefox's database or its log, and they should leave no stray files behind.

Today Read_Firefox_Folders opens the database at state.Current_File directly through Places and walks Folder_Tree. Duplicate_Firefox_URL probably does the same kind of direct open. With Firefox holding an exclusive lock that open cannot get in. Retrying within Busy_Wait_Ms is meant for short writes of Firefox's own, and it cannot outlast a lock Firefox keeps for its whole session.

My approach is to fall back to a snapshot. I copy places.sqlite and its -wal into a fresh mkdtemp folder under the system temp directory and read the copy. I never write the copy back, and I remove the folder in a destructor. The copy does not bring the -shm, so SQLite will probably rebuild the log index from the copied log. That means titles committed only to the log still show up.

A copy taken while Firefox writes could mix two moments. To guard against that, I compare size and mtime of both files before and after copying. I try up to three times, and if the files never hold still I report that no snapshot was taken. A missing -wal is a valid state and is simply not copied.

I also factor the try-open-then-copy logic into a Read_Places template. Both readers can then share it, returning false when neither the file nor the copy is readable, and still refusing a file that is not a places database.

The test needs to reproduce the locked state. It sets locking_mode EXCLUSIVE and then updates a folder title, so the lock is held and the new title sits only in the log. It records the bytes of the database and the log, and points TMPDIR at a test temp dir.

The test then pins down four things. The folders come back in order with "News today". The duplicate check still finds https://old.example/ and asks the user. Both files are byte-identical afterwards. The temp dir ends up empty, proving the copies are cleaned up.